Tests for the test server have no way to build the protocol's 5-byte date-and-time field. Upcoming collaboration-state tests need to send and check timestamps. The wire packer should be able to write a calendar date and time of day in that format, rounding the same way the server does.

Packer can write plain integers, raw bytes and the 4-byte fixed-point float, but it cannot write a timestamp. The format is a uint24 holding year << 10 | month << 5 | day, followed by the second of the day scaled to 0..65535 as a uint16. Without a helper, each test would redo the bit packing and the scaling, and probably get the rounding wrong in different ways. I'll add a dateTime method that packs the date into a uint32 and writes its low three bytes high byte first. Then it computes seconds of day in int64 and scales with (seconds * 65535 + 43200) / 86400. The 43200 is half of 86400, so this rounds to nearest. The method chains through u8 and u16 like the other methods.

Edge cases: 23:59:59 scales to 65534, and midnight gives 0. Values out of range are not checked, since callers are tests. The header declaration needs its own comment. A test should pin the exact bytes for a known date. It should also cover a time that lands near a half step, to fix the rounding direction.